Snapshots and folders in the snapshot cabinet cannot be rearranged properly. Cut, copy, paste and move up/down on a snapshot item do not carry its directory on disk along, so the tree and the on-disk layout (and each folder's List) drift apart. When a snapshot is dragged into a folder, or moved back out, its directory should follow it and the old location should be gone. Pasting a copy should duplicate the directory. A reload should still find every snapshot where the tree shows it.

Today tviPSSItem::executeCommand puts cut, copy, paste, moveUp and moveDown in the same case block as newItem, takeSnapshot and takeFootprint. Whatever that shared branch does, it does not treat these five as operations on the snapshot's own directory. The cabinet is the only place that knows folderPath_ and the List files. If the tree just moves the node, the directory stays in its old folder and the Lists no longer match.

I'll take the five commands out of that shared block so they go through the normal per-command virtuals, probably via the default path. Then I'll give tviPSSItem its own cmdCut, cmdCopy, cmdPaste, cmdMoveUp and cmdMoveDown, each of which hands the work to the cabinet found with tviPageSnapshot::cabinetOf. I'm not teaching each item to move files itself: moving the directory and rewriting two Lists has to be one unit with a journal that replays after a kill, and that belongs with the cabinet's clipEntry, pasteOnto and stepEntry. Each handler looks up the cabinet and then sets *enabled to false. If there is no cabinet, it returns true with the command disabled rather than failing. Query mode passes straight through, so the cabinet decides whether the item is settled, meaning no download is under way in it. The cabinet also needs its own cmdPaste so things can be pasted onto the root.

The test should drop a snapshot onto a new folder and check three things: the parent changed, the URL now sits under the folder's directory, and that directory exists. It should then run moveUp on the selected item and check that the item is back under the cabinet, its directory exists, and the copy inside the folder is gone. Kill-recovery tests can use stopAfterStep separately.